When a settled design in a rippled landscape hops its coordinates towards the global trend, each hop should move the coordinate by whole basins. A coordinate that is only a little off the global optimum should try the next basin that way. Landing in the middle of nowhere, or at the raw optimum, wastes evaluations. The hop targets also need pinning down in the test.

Today the check of the region around the settled best design gives back only a yes or no on whether it sits in one of many basins. It fits a separable quadratic to the nearest designs and another to the spread subset, then compares their curvatures against kRuggedRatio. The curvature near the best design holds more than that ratio, though. Ripples of height A and width w curve 4 pi^2 A / w^2 at their bottoms, and the global model's misfit shows A (its root mean square is roughly A sqrt(n/2) for ripples alike in n coordinates). Putting the two together gives a width per coordinate.

So I turn the check into a survey that returns both the many-basins verdict and a basin width per coordinate. The width stays empty when unknown. It is trusted only when the widths agree within a factor, as on a lattice, and used only when the widest is below a cap. The hop logic can then round each move to whole basins and give a small offset a full basin step.

The test should pin the targets. From (0.6, 0.5, 0.3) with basins about 0.1 wide, coordinate 2 goes two basins to 0.5, coordinate 0 goes one basin to 0.5, and coordinate 1 moves one basin to 0.4. The test's comment changes to say the hops go towards the optimum, not onto it.